After an update, the file cache records for installed files are taken only once the whole run ends, by statting every path again from the game folder. Each file should instead be recorded with the size and time it had when written, as it lands, so that a failed run still keeps records for exactly what it installed.

Today `UpdateRun::once` collects `done` pointers in the progress callback. After `patch::Apply` returns, it calls `manifest::Note` on `needed` when the run succeeds, or on `done` when it fails. `Cache::Note` then reopens `gameDir` and stats each path. That stat comes after the whole run, so it reflects whatever sits there by then, not what the installer wrote. The `const Entry*` overload of `Note` serves that `done` list, and the `Entry` overload also forwards to it.

I'll give `patch::Options` a per-file callback. `installIn` calls it right after a delta or whole download succeeds, passing the stat from the same folder handle it wrote through. The update run then notes a regular file into the cache and forgets the entry when the stat fails or the file is not regular. That mirrors what `Note` does. Once the `done` list is gone and the pointer overload's body moves into the `Entry` overload, the pointer overload of `Note`, and its null-tolerant wrapper, have no caller and can go. `Save` then runs once, before the failure check, so both success and failure paths persist records. A test should pin down that the callback fires once per path, with a regular stat whose size equals the entry size, and always before that entry's progress report, at every concurrency.